The same error messages ("Cannot open file …", "Cannot create file …", "Unknown alias '…'", "List index out of bounds (…)") are spelled out by hand at many throw sites across the app and data code. They should come from one shared place, so the wording stays consistent and is edited only once.

Right now the SQL text file code builds its open and create failures inline in RaiseCannotOpen and RaiseCannotCreate, using QStringLiteral with arg(fileName). The sample database, alias registry, file lock, table, string list, list box, grid and main form each format the same texts separately. Some use QString and some use QStringLiteral. If the wording has to change, every copy has to be found. If one copy drifts, tests that match on the message probably start to disagree. A small data-level header with one function per message, such as CannotOpenFile and CannotCreateFile, fixes that. I put it in data because the exceptions already live there and the forms and app code already depend on data.

The exception types stay the same. So does the text each message produces: the same words with the file name, alias or index put in by arg. A test should check that each helper returns exactly the old strings, and that RaiseCannotOpen and RaiseCannotCreate still throw EFOpenError and EFCreateError with those messages.